The conversion code for values, along with the connection class, the value header and the recordset tests, does not follow one layout. Some case labels keep their statement on the same line and others do not. Trivial functions are squeezed onto one line. Several statements run far past the width used elsewhere. Reading and reviewing these files is harder than it should be, and every later edit risks reformatting noise in unrelated lines. I want these sources brought to one consistent layout, with no change in behaviour.

Right now the conversion routines in this file (toDecimal, toText, coerce and natural) use a mix of styles. In toText, for example, each case of the switch on the metatype id puts its return on the same line as the label. The Decimal branch of coerce has a single if-statement of well over a hundred characters. The numeric-id test in toDecimal wraps at an arbitrary point. The other files show the same drift: Connection has single-line bodies for the destructor, database() and dialect(), and long throw expressions in raise(). Value.h has a one-line isNull and compact cases in holds(). The recordset tests have long EXPECT_EQ calls.

Nothing here is a bug. The problem is that the layout is uneven. I want one rule applied everywhere. Function bodies go on their own lines, every case label has its statement on the next line, and long expressions wrap at a common width, breaking at logical operators or after an argument. Doing this by hand file by file would bring in new inconsistencies, so I am letting the project formatter reflow everything under the same settings and then reading the result.

The main risk with a mechanical reformat is a change in meaning, so I check the spots where layout and control flow are close together. In natural, Short, UShort and UInt must still fall through into the shared block that builds a Decimal, and Double must still fall through to Float's return. In toText the default still only breaks, so the Decimal check and the final toString after the switch are still reached. In coerce the Decimal case keeps its three steps in order: the scale < 0 early return, the Double path through Decimal::fromDouble with the given scale, and rounded(scale) otherwise. The wrapped if in toDecimal keeps the same five ids joined by ||.

The formatter does not split string literals, so some lines stay long. Examples are the duplicate-key and lock-timeout messages in Connection::raise. That is acceptable. The trailing "still pending" comment in the test must stay on the statement it explains. The rewrapped QStringLiteral in the test's kBills constant must keep the exact SQL.

Since the behaviour is meant to be identical, I add no new tests. The check is that the existing suite compiles and passes unchanged, including the round-trip and UpdateBatch recordset tests, whose assertions are only rewrapped. The other source files probably need the same pass so the layout does not drift again. A formatting check in the build is probably worth adding later so this stays true.